The FIB parser keeps its own table-driven CRC-16 CCITT routine to check each FIB's trailing checksum. The ETI frame code probably needs the same CRC (x^16 + x^12 + x^5 + 1, preset ones, sent inverted) for its header. Two copies of one checksum can drift apart, and a fault fixed in one may stay in the other. FIB validation should use the project's single shared CRC routine, and which FIBs pass or fail must not change.

Right now FibCrcOk uses a 256-entry kCrcTable built at compile time. It runs the CRC one byte at a time over the first kFibDataLength bytes, starting from 0xFFFF. It inverts the result and compares it with the big-endian 16-bit value in bytes 30 and 31. This is the same CRC the ETI header uses, and EtiFrame probably already offers a Crc16(data, length) routine. So I'll delete the local table and loop, include "eti/EtiFrame.h", and compare against EtiFrame::Crc16(fib, kFibDataLength). I keep reading the sent value the same way, high byte first.

The risky part is the convention. I still need to check that EtiFrame::Crc16 starts at 0xFFFF, uses polynomial 0x1021, and returns the inverted value. If it returns the raw register, every FIB would fail. I prefer this to a new shared header of my own because the ETI routine already exists and is the one that must agree. The catch is that the FIB parser now depends on the eti module, so the build setup probably needs that library linked in. I'll also update the comment to say the FIB uses the ETI header's CRC. A test should take a known-good FIB and check that it passes. It should flip one data bit and one CRC byte and check that each fails. Ideally it also computes the CRC of a known 30-byte input with both old and new code and expects the same result.